Every window opens at whatever place and size the system picks, however the person arranged it last time. They have to drag and resize it again on each launch. Each window should come back where it was left and at the same size.

Today UiHost keeps only the session, a map from each Form to its FormView, plus the dispatch stack and endsApplication_. Nothing records where a view sat when it was hidden or unloaded, so a new view always starts with default geometry. I want each window's geometry saved in QSettings under a key built from the form's name. It should be saved when the form is hidden, when it is unloaded, and for every remaining view when the program ends. When the view is first created, the saved geometry should be handed back to it. A saved value that is missing, cannot convert to a QRect, or is not valid gives nothing, and the view keeps its default.

I make this a switch, setRemembersPlaces, off by default. The program turns it on. Tests and the capture mode should not pick up a real user's saved places. Geometry is saved only while the view is visible, because a hidden view's geometry is probably stale. FormView needs a setter that takes the optional rectangle, and it should keep the window on screen after the window manager adds its frame. A test should use its own settings folder. It should check that a window hidden and opened again comes back with the same geometry, and that an invalid stored value is ignored.